When no disk prompt hook is set, AbShowDiskPrompt shows nothing unless the program has installed a message-box callback, so the prompt is silently treated as OK. Users swapping spanned-archive disks need to actually see the prompt: an ownerless, task-modal box with one OK button.

Today AbShowDiskPrompt loads the text and caption from ArchiveStrings and formats in DiskNumber when it is nonzero, cutting the message to 254 characters. It then calls the global AbDiskPromptBox hook only if one is set. The header comment already says the box should have no owner, be task-modal and have one OK button, but it leaves that to the program. When the program never assigns the hook, the prompt is skipped and reads as OK, and the disk request goes by unseen. I will call the platform message box wrapper in HostMessageBox.h directly, passing the message, the caption and MB_OK combined with winhost::MB_TASKMODAL.

Keeping the std::function hook would keep the silent fallback, so I am removing TAbMessageBoxHook and AbDiskPromptBox from both the header and this file, and I am folding the description of the box into the AbShowDiskPrompt comment. Anything that assigns AbDiskPromptBox will stop compiling and still needs a look. The text loading and truncation stay as they are. A test should check that a prompt reaches HostMessageBox with the formatted text, the caption and the task-modal OK flags, including when DiskNumber is 0.